The fake preset store in the test helpers counts how many times presets get set, through a counter and a setCount() accessor. Nothing needs that count any more, so the bookkeeping is dead weight. Strip it out and keep the fake's observable behaviour exactly as it is now.

Right now FakePresetStore bumps setCount_ inside the locked section of the set path. That is the same section that stores the presets into lists_ keyed by client.get(). A public setCount() takes the mutex and returns the counter. I am treating the counter as unused now, probably because the tests that checked how many sets happened have been rewritten to watch the kPresetsAdded notification or the stored lists instead. Before deleting it I still need to grep the test sources for setCount() callers, because any leftover caller will break the build.

The cleanest fix is to drop the member, the increment and the accessor together. Keeping a counter nobody reads invites confusion. The set path keeps its ordering: it updates lists_ under the lock, then posts kPresetsAdded outside it, carrying the client and the moved presets. The mutex is still needed because lists_ and online_ are shared. No new test is needed; the existing tests must still compile and pass.